The program is in French, but Qt's own dialogs still show up in English. This includes the colour picker and the standard buttons of message boxes such as Retry and Cancel. The error shown when a drive cannot be read is also an untranslated system string, and it does not match the folder error wording used elsewhere. Every dialog the user meets should speak the same French, and there should be a screenshot test that shows it.

Today two code paths describe a failed opendir in different words. The directory listing uses its own local texteErreurDossier, which returns "Dossier introuvable", "Accès au dossier refusé" and similar. The drive check in erreurLectureDossier falls back to qt_error_string(errno), which gives whatever the C library says, usually English. Neither path loads Qt's French catalogue, so QColorDialog and QMessageBox buttons stay English. My plan is to move the errno-to-French mapping into one shared helper, texteErreurSysteme, that takes what kind of object failed (ObjetErreur::Dossier). Both lireDossier and erreurLectureDossier will call it. Qt's translations get loaded through chargerTraductionsQt on the application. A single helper beats keeping two switches in sync, and it lets other object kinds be added later. While I'm in there I'll switch the drive check to octetsDepuisChemin so both paths encode the path the same way. I'll also drop the now-unused listerSousDossiers, after checking that nothing still calls it.

Some systems lack Qt's French catalogue (qt6-translations-l10n). chargerTraductionsQt reports that, and the test should skip in that case rather than fail. The navigator test currently looks for qt_error_string(ENOENT). It must instead expect the message to start with "Dossier introuvable" followed by a newline.

For the screenshot test, I'll open a non-native QColorDialog and a warning QMessageBox with Retry and Cancel. The box text is built from texteErreurSysteme(ENOENT, ObjetErreur::Dossier) plus a drive path. For each one I'll wait for exposure, check the grab is not uniform, and save the PNG so a person can confirm the French by eye.